When a naming operation covers many files, the batch naming runs on the window's thread. The window freezes and cannot be stopped until it finishes. The window should keep painting while the naming runs, and a long naming should show its progress with a way to cancel it.

In TabHost, RunNamingOperation collects the targets and hands the BatchNamer to the batch run, and all the naming happens on the window's thread. The main window implements TabHost and owns the window, but TabHost has no way to give a run that window. Without it, a worker-based preview cannot parent a window-modal progress dialog. So I add a pure virtual HostWindow() returning a QWidget*, forward-declare QWidget in the header, and have Main return `this`.

The worker preview is PreviewInWorker(window, job). It copies the job into a pool thread and processes only non-input events during a short grace period. After kNamingProgressAfterMs it shows a cancellable dialog. On cancel it returns nothing, so RunNamingOperation must treat that as stopped and perform no renames. The renames themselves stay on the window's thread, and the header comment should say so. A test should check that a quick naming shows no dialog, and that cancelling "namingProgress" leaves every name unchanged.